When a voice is reused, whether it joins the priority mix is decided by the sound it played before, not the sound it is starting. A normal sound that lands on a voice whose last sound had no priority is left out of the mix, with its gain frozen, and that can stick to the voice for every later sound. A sound without priority that follows one with priority is mixed when it should not be. The decision should follow the sound being started, and tests should pin this down along with how the mix factor moves each update.

In SoundInstance::Play the voice copies the new flags from params and then, before anything else, checks `priority <= 0` to add SoundUnmixed. Only after that does it compute `priority = sfx_Priority(sound, flags, position)` for the new sound. So the check reads whatever priority the voice held from its previous sound. That is the cause: the unmixed decision is one sound late.

The effect is worse than one wrong sound. As I read it, an unmixed voice no longer has its priority updated. A voice that once played a sound without priority therefore keeps a priority of zero or less. Its next Play sees that stale value and marks the new sound unmixed too, and so on for every later sound on that voice. Those sounds keep the factor, and with the priority gain the source's gain, at whatever the start gave them. The fix is to move the check after sfx_Priority, so the sound's own priority at its start decides. I keep the decision at start time and do not re-evaluate it each update. An unmixed sound stays out of the mix for its whole run, which is what the flag already means. Only what decides it changes.

The edge cases are positional sounds, because their priority depends on where they start. Take a sound with min_distance 1, max_distance 101 and attenuation 1 that starts 200 m away. Its priority is zero, so it must be unmixed. It stays that way even after it moves next to the listener, and its factor and gain stay at 0. Started at 51 m, it is in reach, so it must join the mix and settle at factor 1 once the loud voice stops. A power-0 buffer played after a normal one must come out unmixed. A normal buffer played after a power-0 one must come out mixed. Both cases are ones the old code gets wrong.

The first test loops over these cases on one voice. A loud voice of power 200 plays alongside, and the voice plays the "before" sound, stops, and plays the new sound. The test asserts that the same voice is handed out again as the first free one, since otherwise it proves nothing. It then checks the SoundUnmixed flag. Next it moves the voice to the listener, stops the loud voice, and runs voiceUpdate enough times for the factor to settle. It then checks both currentFactor and the source's AL_GAIN against the expected value. Checking the gain as well as the factor shows the frozen gain directly.

While I am here, I want the per-update step of the factor pinned as well, since the first test only looks at settled values. My reading of the update is as follows. Rising, it moves by dt times 5× the difference, kept within 0.1..5.5. Falling, it moves by 40× the difference, kept within 0.4..50. A step that would pass the target stops on it. I should confirm these against voiceUpdate before relying on them.

The second test uses a voice with attenuation 2 against a power-100 voice, so its target runs from 1 at the listener to 0.5 at 26 m and -1 at 101 m. It fixes dt at 0.01, sets currentFactor, runs one update, and checks targetFactor and the result. For example, 0.5→0.525 rising, 0.99→0.991 at the floor and -1→-0.945 at the cap. Falling, the cases are 1→0.8, 0.505→0.501 at the floor and 1→0.5 at the cap. Each clamp and the stop-on-target case gets its own entry. No other code should need to change for this fix.